MIDI port handling is spread across the shared synth state and free functions, so the main window reads and writes MIDI fields on that state directly. Port handling should have one clear owner that the window is handed explicitly. This small helper program, which builds the main window to show displays or a status field, must keep building and running once that holds.

This program has two paths. The "displays" path and the status-field path each make a SynthState with make_unique and pass it alone to createMainWindow. The window polls MIDI port news through takeMidiPortNews(s_) and lists ports, so MIDI state currently rides along inside SynthState. I am moving that into a MidiPorts object built from the SynthState. MainWindow will keep a MidiPorts& and createMainWindow will take one, so every caller, this one included, has to build a MidiPorts first and pass it in.

Order matters because the window only holds a reference. In both paths I declare MidiPorts midi(*s) after the state and before the window. That way the window is destroyed first, then midi, then the state midi was built from. I am not passing an AudioOutput here; the constructor's audio pointer defaults to null and is only asked for its rate. The test fixtures and benchmarks need the same construction, and the tests should check midi.midiPortIndex rather than the state's.